The CTR encrypt entry points, for a single call and for a batch, do more work than they need to. Each one copies the whole input into the new result first and then XORs the keystream over that copy, so every byte is touched twice. For large buffers this costs both memory traffic and time. The wanted result is for each call to read the caller's bytes once and write the output once. The output must stay byte for byte the same, including the bytes in a batch buffer that follow the last item.

Right now `ctr256_call` allocates a fresh writable bytes object, memcpys `src` into it, and runs `ctr256_apply` in place over that storage outside the GIL. `ctr256_batch_call` does the same over all of `data_flat`, then applies each item's span `[bounds[k], bounds[k+1])` in place with its own position. The copy is pure overhead. IGE already reads its source in place and writes straight into the result, and CTR should work the same way.

The core routine is gaining an out-of-place form, `ctr256_apply(in, out, cipher, position)`. `out` must be the same length as `in`, and it must either be `in` itself or not overlap it. The old in-place signature stays as an inline wrapper. So here I drop the memcpy, take `out` from `writable_storage(*result)`, and pass `src` and `out` together. Reading `src` without the lock is fine. A bytes object never changes, and the caller's reference keeps it alive. The result is fresh, so nobody else can see it yet. I will update the comment to say this. The position is still read under `CallerObjectsLock` as before. I could keep the copy and rely on the in-place wrapper, but that would throw away the whole gain.

The batch case has one subtlety. The copy used to fill every byte of the result, including any tail after `bounds[items]` that no item covers. Now nothing writes those bytes, so the new storage would hold whatever it started with. After the item loop I compute `end = bounds[items]` and memcpy `data_flat[end..]` into `out[end..]` when `end != out.size()`. That keeps the output identical to before. I need to confirm that the gathered bounds start at 0 and are contiguous, because a gap at the front or between items would now go unwritten. Empty inputs should still be fine. The apply routine returns early on an empty `in`, and the tail memcpy is skipped when nothing is left over.

Tests should check that single and batch results match the old in-place output for random lengths and offsets. They should cover a batch whose last bound is short of the buffer size, so the tail bytes come through unchanged, and zero-length items and inputs. They should also confirm that the source object is never modified. The backend tests in the other file already cover in-place and out-of-place against Nettle.